A service definition that passes only a critical threshold, for example -c 0.5, is refused today as inconsistent. The reason is that it gets compared against the default warning of 1, and no such pair was ever written by the user. The same happens with only -w 6 against the default critical of 5. Giving one threshold alone should work as it does with check_smtp. Only a warning/critical pair the user wrote out in full should be refused as a mistake.

The parser fills options.thresholds.warning and critical from -w/-c, and any missing one keeps its default: warning 1, critical 5. It then runs ThresholdsConsistent on the pair. That check cannot tell a user value from a default, so -c 0.5 alone fails against warning 1, and so does -c @1:. I'll have the parser record warningGiven and criticalGiven, then adjust the default side before the consistency check. If only critical is given and the pair doesn't fit, warning becomes a copy of the critical range. This keeps "a critical must also be a warning" true without inventing a new limit. If only warning is given and it doesn't fit, critical becomes a range that never alerts, with both ends unbounded, and it shows as empty text in performance data. I could instead drop the check when one side is defaulted, but that would leave nonsense pairs in the output.

Nothing changes when both or neither are given. A full pair like -w 5 -c 1 still reaches the consistency check and is refused. A default that already fits stays put, so -c 10 keeps warning 1, and -w 0.5 keeps critical 5. The tests should cover each of these cases. They should check that every one-sided result passes ThresholdsConsistent, and that the never-alerting range stays silent at 0, 0.5 and 1e9 seconds.